When text-entry focusing is entered again while it is already active, the inner begin records the already-focused port and clip as the state to return to, and the inner end tears focus down too early. Nested focus should leave the outer caller's setup intact.

FocusProc is the TE focus callback. On begin it records the current port in iFocusPort, switches to the enclosing window's port, clips to the pane and calls PrepareFBColors. On end it calls SetClip with iFocusClip and resets the colours to black and white. If begin runs again before end, which probably happens when operations such as setting font, size, face or justification focus internally during an already-focused call, the saved port is overwritten with the focused one. The first end also restores clip and colours while the outer caller is still drawing.

I'll add an iFocusDepth counter. Only the outermost begin saves and sets up, and only the matching last end restores. An end arriving at depth zero does nothing, so it never underflows. I think a counter is better than a boolean flag, because a flag would make the first inner end undo everything. The member needs a declaration and a zero initial value. Tests should check that size, face and justification survive a round trip through persistence, and that the TE record's just field matches.